The matrix cache builds a dataset directly under its final name in the cache folder. A second process or machine sharing that folder can see a half-written dataset. The cleanup of abandoned files can also delete a dataset that a producer on another machine is still writing, because that producer's lock is not visible from here.

Results should appear under their final names only once complete, leaving no hidden leftovers. Entries that another process publishes should be found on a later miss. Another machine's in-progress files, and a freshly published data file still waiting for its metadata, must survive cleanup.

Today a producer writes the cached dataset in place under its eight-letter name and marks it finished through the "cached" record in the metadata file. `recordOf` reports Unfinished or Unreadable until then. `removeAbandoned` deletes the cache's own names that carry an unfinished record and whose data file is no longer locked. That works for one machine. On a folder shared between machines, though, another host's fcntl lock probably cannot be seen, so a live foreign producer looks dead and loses its files. A reader listing the folder can also pick up a dataset mid-write.

The fix is to have the producer write a hidden pending pair named ".NAME.HOST.PID.pending.qvi/.qvd". The host tag is sanitised from the machine's host name. Once the pair is finished, the data file is linked under its final name first and the metadata file second, and the open matrix is told its new paths through `DataFile::movedTo`. This is better than keeping the "cached": null marker alone. A reader that only looks at visible `[A-Y]{8}.qvi` names never sees a partial dataset. The pending name also records who owns the pair, so cleanup can tell this machine's dead producers, which are unlocked, apart from other machines' producers, whose state is unknown.

Cleanup then follows three rules. A pending pair from this host is removed when its data file is unlocked. A pending pair from another host is removed only after it has gone unchanged for `kForeignPendingSeconds`, which is a day. A published data file without its metadata file is removed only when it is unlocked and idle for `kLoneDataSeconds`. Idleness comes from stat, and with links it also counts ctime, so a fresh link resets the clock. The old in-place datasets with an unfinished record are still cleaned as before, so folders from earlier versions get tidied.

The edge cases need care. The data file has to be published before the metadata file. Otherwise a reader could find a .qvi whose .qvd does not exist yet, and during that gap a lone .qvd must not be deleted. A foreign pair is kept even if it looks stale for hours. Two caches on one folder also need a miss to look on disk again rather than trust only the startup scan. That is probably already how a miss works, but I should check it.

The tests need to pin down four things. During production, no visible *.qvi exists. Afterwards the folder holds exactly two files with no hidden remains, and the .qvi matches `^[A-Y]{8}\.qvi$`. The returned matrix's meta and data file names equal those final names, and it is in Read mode with its rows intact: row 1 reads back as 5, 5, 5. A second `MatrixCache` on the same directory, created before the first publishes, must find the entry without calling the producer again, with `lastWasHit()` true.

For cleanup, I seed two foreign pending pairs with host "elsewhere" and a fresh lone CDEFGHIJ.qvd. One pair gets its modification time set two days back. Setting the cache's directory should remove only the idle pair and keep the fresh pair and the lone data file. The first of these tests needs `QRegularExpression`, so I add that include.